Some video files, such as AVIs that store frames bottom-up, don't import properly. The decoder hands these frames over with a negative line size, and the importer can't use them. Their frames should come out upright and complete, just like top-down video.

The picture view describes its pixels as rows top first, each Stride bytes apart, within Size bytes at Pixels. The video importer fills it from the FFmpeg frame and clamps a negative linesize to a Stride of 0. That makes Size 0 too, so a bottom-up frame is probably rejected or converted wrongly. Stride is a size_t, so it can't be made negative. A negative stride would also break the idea of Pixels plus Size being a forward range. I'll keep that range forward: Pixels points at the lowest address (data[0] plus linesize times height−1), Stride is the absolute line size, and a new BottomUp flag says the first row in memory is the bottom one. ConvertPicture then reads source row Height−1−y for output row y. Top-down callers keep BottomUp false by default.

There are a few edge cases. A null data[0] must not be offset. A height of 0 or less still gives a Size of 0. Pal8 and the palette span are unaffected. In the same file, FFmpeg's own logging about damaged input should be silenced, because the step's message already reports the problem. A test should feed a bottom-up frame with distinct rows and check that the output rows appear in the right order. It should also confirm that top-down frames still convert exactly as before.